Fonts are metered as FreeType loads them, but the tests can only build plain outline fonts. They cannot build composite glyphs (wide, deep, or with empty leaves), a character map with many encodings over one large subtable, a name table, an embedded bitmap strike that differs from the outline, a CFF font, or a WOFF file. Without such fonts the tests and benchmarks cannot show which fonts are loaded, which are refused, and what is charged. I want the test font builders to make each of these small, exact fonts.

The header already builds fonts by hand out of big-endian pieces, using joined, be16, be32, fontOf, tablesOf, withTable and putBigEndian. Its existing fonts include a star font and one of many points. It has no way to write a glyf table of several chosen glyphs, and no way to add or swap the tables that the loader now looks at. Elsewhere the font file is getting stricter. It takes only TrueType signatures, or a collection whose first face is TrueType. It charges for the tables FreeType converts when it opens a face (cmap, name and others) and reads the encoding count of cmap. The render cache walks a composite's parts one at a time before loading the glyph, and it loads with no hinting and no embedded bitmap. Each of these paths needs a font that reaches it.

First I factor out the tables every face shares. These are head with an em of 2048 and long loca offsets, hhea, maxp, hmtx with a single advance, a format 4 cmap that maps 'A' onward through a glyph array, and a version 3 post. The maxp takes points, contours, parts and depth. The loader sizes one part's load from maxp, so the fonts must declare honest maxima, or the charge under test would be wrong. fontOfGlyphs puts an empty glyph 0 first and pads each glyph to four bytes. For the empty glyph, loca gets a second leading zero.

The glyphs are kept minimal. A triangle has three on-curve points with 16-bit deltas, and the third x step is 0xFDA8, which is minus 600. A composite repeats one part at offset zero, with word arguments and XY values, and sets MORE_COMPONENTS on every copy except the last. Nesting level by level gives chains and binary trees. The leaf can be left empty, so a deep tree of empty parts costs nothing to draw but very many visits to walk. That is the case the walk has to refuse. A wide composite of many triangles tests the per-parent bound. The benchmark uses 64 triangles and 8 deep as accepted, and 6400 parts and 20 levels of two empty parts as refused.

For the face-open charge, withCharacterMaps writes a number of encoding records that all point at one format 12 subtable. Its groups map 'A', 'C', 'E' and so on to glyph 1. A small file can therefore claim a large converted map, and the count read from cmap is large. withFamilyName adds a name table for the same charge. withEmbeddedSquare adds an EBLC and EBDT strike of glyph 1 as a solid square at one ppem. Any rendered pixel outside the triangle would then show that a bitmap was used despite the no-bitmap flag.

For the signature check, I build a CFF font rather than skipping it. It has an 'OTTO' header, a Type 2 charstring triangle, and a version 0.5 maxp. A WOFF wrapper stores the tables uncompressed. FreeType itself would read both, so only the new check can turn them away. A copy_n over the first four bytes replaces the sfnt version, which is why algorithm is included.

The tests should pin down the following. Composites inside the bounds render 'A' and fail at the bounds. An empty-leaf tree is refused by its work, not by its bitmap. CFF and WOFF open as not a font. Many character maps, or a large map, exceed the face budget. The square strike is never drawn.